The test sources and library code wrap long calls and initializer lists inconsistently. Some lines are broken early by hand, others run nearly to the limit, so they no longer match what the project's formatter produces. Reformat them to the formatter's output so that later edits produce only meaningful changes and formatting checks pass, with no change in behaviour.

In the robot tally test, the final three `Combined(...)` calls in the month fixture break their arguments earlier than needed. The first pushes the user agent string onto a second line after the "-" size field, and the others split before the size or the referrer. The formatter packs as many arguments as fit within the column limit before wrapping. So the referrer for the GPTBot entry joins the first line, the "10" joins the robots.txt line, and the "-" joins the last chrome line. Only whitespace and line breaks move. Every string literal and the argument order stay exactly as they are, so `Analyse(store, "2004-05")` sees the same log entries.

The same pass probably covers the other test files and the built-in robot table, where one entry per line reads better than packed rows. I will not rewrite any of this by hand. I will run the formatter over the tree and review its output, checking that no literal is split or joined differently. No new test is needed. The existing assertions on `m.present` and `m.problems` should pass unchanged, which confirms the data is identical.